Draining the print queue into orders is slow when many rows are waiting, because every row is written and committed in its own transaction, and each commit is a round trip to the database. Rows should instead be written together in small batches, with notices, printing and row states issued only once a batch is actually committed. A failed or abandoned batch must leave its rows waiting for the next poll. Other work queued on the order writer must not be held up, since it may need an order the batch has locked.

Today `DrenoFila::Fatia` pops each row and hands it to `GravarLinhaFila`, which writes and commits that row on its own. For a `Gravada` result the row's order is released from the retained set right away, the order is noted for printing, and the row is added to `tratadas` as `kFilaGravada`. A `Recusada` row is marked `kFilaRecusada`. The slice yields after `kFatia` no matter what. The cost is one commit per row, and that is what I want to cut.

My plan is for the drain to open a transaction on its connection when it first needs one, and to let `GravarLinhaFila` join it when it finds one already open. The lock stays no-wait, so `Ocupada` still comes back at once. Because the writes can still be rolled back, nothing outside the database may hear about a row before the commit. So `Liberar`, `AnotarPedido` and the `tratadas` entries go into a small list of finished rows, and that list is replayed only after `Commit` succeeds. The same helper serves the path with no batch open, so both paths behave the same. If the commit fails, I log it, drop the list and the transaction, and the rows stay in the queue for the next poll as though they had never run. Any exception, a failed page read, an `Adiada` result and `Terminar` all roll back. For the rollback itself I swallow errors, since a broken connection takes the transaction down with it anyway.

Not every row can join a batch. A row that has to open its order needs a transaction of its own, so `GravarLinhaFila` gets a new result, `Sozinha`, that does nothing in that case. The drain then commits the current batch and calls it again with no transaction open. The switch has to accept `Sozinha` after that second call, next to `JaTratada`.

Batch size needs limits. While a batch is open its order locks are held, and other tasks on the writer may need those orders. I close a batch after `kLoteLinhas` rows or after `kLoteTempo` from its start. The slice still ends at `kFatia`, but while a batch is open it ends only if `escritor_.HaEsperando()` says something is queued. In that case it commits first, then posts the next slice. Otherwise it keeps going, since the batch limits already bound how long locks are held. Every way out of `Fatia` commits what is pending before it calls `Avisar`. That includes the point where the last page has been drained, so those rows get their tickets before `EnviarParaImpressao`.

To save round trips inside the batch as well, I keep a map from each row's code to the order its last row went to. I pass that order as `esperado` so the statement can read the order's data along with its lock. The product columns get folded into the same statement in the TDM code. The map is cleared once it reaches 4096 entries, and a number that fails to convert is simply not cached. Only `Gravada` rows update the map, and they then fall through to the shared finish step with `Recusada`.

Tests should check the following. Several rows for existing orders share one commit, and their notices and states show up only after that commit. A failed commit leaves every row of the batch waiting and releases nothing. A `Sozinha` row commits the earlier rows first, then goes through alone. `Adiada` or an exception rolls back the whole batch. A task posted to the writer makes the slice commit and yield. A batch closes at 32 rows even when no one is waiting.